Today an application that has run and returned is never really freed. After `run_and_return` comes back and the `App` goes out of scope, the application's state, its services, its runtime threads and its backend all stay alive. The single-instance socket also stays open. Only a process exit clears them, and that does not suit tests or programs that carry on afterwards.

Destroying the built application should end it completely: threads joined, queued work dropped, services and backend released. Handles left behind in callbacks should simply stop reaching it, without crashing.

Right now `App` is a thin wrapper around a `shared_ptr<AppCore>`. It has no destructor and can be copied implicitly. `AppHandle` is the only handle there is, and it holds the same strong pointer. Listeners, window and tray callbacks, and services that receive a handle during `initialize` probably capture one. The core therefore ends up owning callbacks that own the core, and that cycle keeps everything alive after `App` is dropped. `run()` hides the problem by calling `std::_Exit`. `run_and_return` does not exit, so anything using it leaks the whole application, including its runtime threads.

Counting references more carefully would not help while the core owns its own handles. The cycle has to be broken in two ways. First, I introduce a `WeakAppHandle` holding a `weak_ptr<AppCore>`, with `lock()` returning an optional `AppHandle`, plus `AppHandle::weak()`. The header comment will tell anything the application itself keeps to use the weak form. Second, `App` needs an explicit end of life: a destructor and move assignment that call `AppCore::shut_down`, with copying deleted so that only one owner ever tears down. `shut_down` is guarded by an `ended` flag. It stops the runtime first, so no thread touches the core afterwards. Then it clears plugins, events, state and handlers, and resets the backend last. `lock()` must refuse a core that has ended, not just one that has expired. A strong handle that escaped can still keep the memory alive, and it should not be used. `begin_exit` should return early once the core has ended. `build` should also shut down when a plugin fails to initialize, since the partially built core would otherwise leak the same way. `run()` keeps `_Exit`, because joining a blocking connect would hold up the exit.

While I'm here, the shell's builder stops hardcoding GTK. A `BackendStarter` alias lets the entry point start the backend early using only the identifier, and `shell_app_builder` takes a `BackendFactory`. That lets a test build the real shell on the fake backend. Every service that captures `AppHandle` in a stored callback still needs a look, to convert it to `weak()`.

The test should build the real shell with the fake backend, run it, and quit through the tray. After the `App` leaves scope it should check that the weak core has expired, the thread count is back to where it started, and the socket is gone. Finally it should fire the recorded tray callback again and confirm it is harmless.